Movie pictures reach the screen only when the game loop pumps the media, which happens once per frame. The frame wait sleeps out the rest of the frame, so a picture that falls due partway through that sleep is shown late, at the next pump. At 25 pictures a second against 16 ms frames, this makes playback uneven. Each movie picture should be handed to the screen at its due time, and the frames should stay evenly paced.

Today `ZKSPRITE::FrameWait` sleeps the whole missing time in one go. `MediaGraph::presentDue` runs only from the pump, so a picture due in the middle of the sleep waits until the next pass. To fix this, each graph needs to say how long it is until its next queued picture is due. In MediaGraph I compare the worker's front picture time with `clock_.at(now)`. The difference is in 100 ns units, so I divide by 10000 per ms and round up so I never wake early. I clamp the result to at least 1 ms so a picture that is already due cannot cause a zero-length sleep spin, and to the uint32 maximum at the top. While the graph is not Running, has no worker, has not started output or is held at stop, it reports nothing. I do it this way rather than adding a separate timer thread because presentation stays on the game thread, where the display is touched.

Several other parts have to change too. The worker needs a locked peek at the queue front. The pump takes the smallest value across its graphs. `FrameWait` sleeps the shorter of that value and the time missing, pumps only when the picture's time was the shorter, and keeps the frame's end time unchanged. While there I also record shown times in MovieTimes, and I drop `kPicturesAhead` from 4 to 3. The test should play a 25-per-second movie on the manual clock and check two things: each compose happens at its picture's due time, and frames stay 16 ms apart.